In the channel grid, tone and list cells open only on Enter or a click. Typing a character on one does nothing. Typing should open the editor with that key, entering a tone or picking an item by its first letters, just as text cells do. It should also keep a selection of several cells so the value goes to all of them.

Today HandleGridKey opens an editor on a typed character only for text cells, and then clears the editor if the open one is the text editor. Tone and list cells ignore typing. I want a per-column rule, off by default, that lets a typed key open those editors too. The key is first run through the column's editKey as if it were the first character of an empty editor. If editKey rejects it, the key is swallowed. For the tone combo I set the line edit to that one character, so it replaces what the cell showed. For the list I re-send a key press carrying the filtered character, so the combo's own keyboard search picks the item.

There is a catch. Opening probably calls SetCurrent on the same cell, and table->setCurrentIndex would collapse a column selection being typed into. So SetCurrent should return early when the index is already current and selected. A test should cover typing a letter on a selected list column and a digit on a tone cell. It should also check that a rejected key opens nothing.